The end-to-end test for opening an address from the main menu is flaky at its first check. Right after the player window appears, the window may still be painting. The test can then see the activity bar region change and wrongly fail with "nothing plays before an address is chosen". The check should wait until the window has settled and pass only once the bar stands still.

Today, once `waitForWindow` reports "playmain", the test waits a fixed 300 ms and asserts that `activityBarMoves` returns false. That helper grabs the bar rectangle at 273,12 sized 91 by 7. It then compares consecutive grabs taken 400 ms apart, up to ten times, and returns true on the first difference between two non-null images. The trouble is that any difference counts, including the window still finishing its first paint. A slow startup therefore looks like playback, and the fixed 300 ms only narrows that window without closing it.

I want the opposite question: does the bar reach a still state? I'll add `activityBarSettles`, which polls every 700 ms, up to 50 times. It succeeds as soon as two consecutive grabs are equal and the earlier one is non-null. The 700 ms spacing is meant to be longer than one step of the bar's timer, so a stepping bar keeps differing and never settles. Plenty of attempts let a slow paint finish without failing. Both helpers should share the rectangle, so I move it into a file-level `kActivityBar`. I keep `activityBarMoves` for the later check after clicking Image4. The assertion message stays as it is, and the fixed wait goes away because the polling covers it.